Applying Householder vectors through our narrow-X fast path can give a different answer from SuiteSparseQR_qmult when H's vectors are not in the triangular layout the library assumes. For such H, the library's product depends on its internal panel widths, so our kernel and the library disagree, and the result changes with the width of X. For any H whose vectors are not in that form, the library's product should be what callers get, whatever X's width.

Today qmult sends X to our own kernel whenever is_narrow(method, nrow, ncol) holds, and to SuiteSparseQR_qmult otherwise. The only structural check H gets beforehand is that its row indices are in range. The library loads each vector into dense panels and ignores whatever sits above a panel's diagonal. So it matches our kernel only when H is in the triangular form: each vector has its 1 in its first stored row, and no later vector touches that row. For any other H, the two paths give different numbers, and the switch between them depends only on the method and X's dimensions. I want the library's behaviour to be the reference for such H, so that a caller sees one consistent answer.

I'll add a check, is_triangular, templated on Int. It walks the columns of H in order and keeps a bool per row marking pivot rows already claimed. For each non-empty column, it returns false if any entry lands on a claimed row, and otherwise marks that column's first row index. Empty columns are skipped. Rejecting H would mean refusing inputs the library accepts, so I only reroute to the library instead. The flag buffer is allocated with nothrow. If that allocation fails, the check reports false, and falling back to the library is still correct. The check costs one pass over H per call, which is probably acceptable next to the product itself. A test should take an H where a later vector touches an earlier pivot row, with a narrow X, and assert the result equals SuiteSparseQR_qmult's. It should also confirm that triangular H still matches across X widths.